The program is being made to build and run on Windows as well as POSIX, but making temporary files still leans on POSIX-only calls. Callers use fdopen/close on the descriptor themselves, and nothing creates a private file next to a destination so it can be renamed into place. These steps need one portable home, and the documented temporary directory should say what Windows uses.

Today the temporary-file header offers defaultTemporaryDirectory, createTemporaryFile and removeTemporaryName. Callers such as TransferStream::createTemporary still call fdopen themselves and close the descriptor when that fails. That ties them to unistd.h and fcntl.h, which the rest of that code is shedding in favour of FileSystem helpers like fileKind and isSameFile. I want two more entry points here so the POSIX detail stays in one file. The first makes a sibling file, named after the target path plus a mkstemp-style suffix. It is created with mode 0600 and listed in the TempFileRegistry under a SignalHold, so a later rename over the target stays on one file system and a signal cannot leave it orphaned. The second wraps the descriptor in a stdio stream, which then owns it.

The edge cases all sit in ownership. When fdopen fails, the descriptor must be closed but the name kept, because removeTemporaryName still has to delete and unlist it. On success, the descriptor is marked -1 so nobody closes it twice. A failed sibling creation leaves errno set and the TemporaryFile empty. Tests should pin down that the sibling sits in the target's directory, is registered, and is removed cleanly, and that a failed stream open leaves no descriptor open but the name still listed.